The Gaussian-plus-linear-background model is differentiated by hand in two places: in the Jacobian the least-squares fitter uses, and in the Fisher-information sum behind the reported parameter errors. Each copy works out the shape and the five partial derivatives in its own way. If the model or one derivative changes, one copy can be updated while the other is missed. The fit would then converge using one set of derivatives while the errors are computed from another, with no visible sign of it. I want one definition of the model's value and gradient that both uses share, with the fit results unchanged.

Today `jacobian` computes u = (x − p[1]) / p[2] and g = exp(−u²/2). It builds the raw model value inline, adding p[3] + p[4]·(x − centre) when `bg` is set, and writes out the derivative array {g, p0·g·u/p2, p0·g·u²/p2, 1, x − centre}. `parameter_errors` repeats the same derivative array under a different variable name. For the value it calls `model()` instead of building it inline, so a single function evaluation makes two separate expressions of one Gaussian. Nothing ties the two derivative arrays together. That duplication is the whole problem.

I'll add a helper next to `model` that takes the parameters, the background flag, the centre and x. It fills dm[0..4] and returns the unclamped raw value. Each caller keeps its own floor: `jacobian` applies kFloor and `parameter_errors` applies kInfoFloor, because those floors differ and belong to each caller's numerics, not to the model. The helper always fills all five entries even when there is no background. That is harmless, since the loops only read np (3 or 5) entries. It also keeps the arrays a fixed size of 5. I'm not folding `model` into the helper, because `residuals` and other callers probably only need the value and shouldn't pay for the gradient. That does leave `model` and the new helper as two expressions of the value. I should check that `model` returns exactly p0·g plus the optional background, so the value in `parameter_errors` stays the same.

`parameter_errors` passes the integer bin, which converts to double as before. A test should check that fitted parameters and errors stay the same on a known spectrum, both with and without background. A finite-difference check of the helper's gradient against `model` would catch any future drift in the derivatives.